When a screen capture starts, the application's tray icon is still visible, so it appears in the frozen picture and in the area the user selects. The tray icon should disappear for the whole capture and come back once the capture ends, whether it finishes, is cancelled, or fails.

Right now Freeze() grabs the screens while the tray icon is still in the notification area. So the icon becomes part of the frozen image the overlay shows, and it can end up in whatever the user captures. The capture can end in two places. One is the early return in Freeze() when the picture is null or the geometry is empty; it clears running_ and calls ShowMainWindow(). The other is OnOverlayClosed(), which hides the strip, clears running_ and shows the main window again.

My plan is to add a SetTrayIconShown(bool) method to the window services and give TMainForm's WindowServices an implementation that sets the visibility of tray_'s icon, doing nothing if there is no tray. I want to hide the icon through the same services_ object that already handles showing and hiding the main window, rather than have the capture controller reach into the tray directly. The icon has to be hidden at the very top of Freeze(), before GrabScreens runs. It then has to come back on both exit paths, just before ShowMainWindow(). I still need to check whether Freeze()'s catch block falls through to the null-picture check, so that the icon is restored when the grab throws. I also need to check whether there is any other way a capture ends besides these two. Tests should confirm three things: the icon is hidden during a capture, it comes back after the overlay closes, and it comes back after a failed grab.